The HTTP probe source has two utility headers, util/env.hpp and util/text.hpp, sitting above its own header instead of in the sorted project-include group. A continuation line in the error-message return is also misaligned. Please bring both into line with the house formatting so formatter checks stay quiet.

Right now the file opens with the includes for util/env.hpp and util/text.hpp, and only then includes probe/http.hpp. The usual convention is that a source file's own header comes first, so it is compiled standalone and shows any missing includes of its own. These two util headers also belong alphabetically in the project group, between probe/url_parts.hpp and util/timefmt.hpp. Moving them there restores the order without changing what gets compiled, since they are still included before any code in the namespace. It is worth checking that probe/http.hpp does not quietly rely on them having been included earlier; if it does, the header is what needs fixing.

In Engine's error path, the ternary passed to lowerFirstKeepingAcronyms is not aligned: the continuation line with curl_easy_strerror(code) should put its colon under the question mark on the line above. I am re-indenting only that line. There is no behaviour change, so the existing tests are enough, along with a clean formatter run.